Copying a file onto an existing one through the shell's fs copy command can expose a torn file. While the copy runs, another reader (the app itself, another window, an editor) can open the destination and see it empty or only partly filled, because the old contents are cleared before the new bytes arrive. Writing text already behaves well here: readers see either the old file or the new one, never a mix. Copy should give the same guarantee, and it should not leave stray temporary files behind in the destination folder.

Today copy_file_op reads the whole source with read_all, then opens the destination through open_to_write and calls write_all on it. open_to_write opens the path with O_WRONLY | O_CREAT and then ftruncates it to zero. So the file is emptied on disk in place and refilled while it is still open. Any reader that opens it between the truncate and the end of the write sees a short or empty file. That is the cause of the torn reads, not anything about how the source is read.

The write_text_file path does not have this problem because it goes through replace_file, which probably writes the data elsewhere and swaps it into place so readers never see a half-written state. The code already has this helper, so the simplest fix is for copy_file_op to hand its data to replace_file instead of opening the destination itself. That keeps one way of writing into place for both commands, so the path lookup and link handling stay the same for each. Once copy uses it, open_to_write has no callers left, and I would delete it along with its truncate rather than keep a second way to write a file that readers can catch torn.

Edge cases: copying onto a path that does not yet exist must still work, and replace_file presumably already handles that for write_text_file. Whatever scratch file the swap uses has to be gone afterwards. The existing test checks that nothing starting with a dot is left in the data folder, and that check should run for copy too. I should also take a look at any other caller that may have relied on open_to_write.

For the test, I would extend AFileWrittenAgainIsNeverSeenHalfWritten so the same scenario runs once per command, under a SCOPED_TRACE naming it. I write two source files on disk, one of 64 KiB and one of 96 KiB, so a truncated read differs from both. Each command gets a small function that builds its arguments for the "first" or "second" content. A reader thread loops while the command runs 300 times, alternating the content. The test then asserts that at least one read happened, that no read matched neither version, and that no dot-file is left behind.